Starting SDL video is currently an inline call in the SDL platform constructor that just fails with "cannot start the window system". Video start-up should live in one place that can be reused and tested on its own. The test helper that builds child environments should apply its changes in order.

Right now the SdlPlatform constructor sets its hints, then calls SDL_Init(SDL_INIT_VIDEO) and calls Fail on any nonzero result. I want that step behind a single StartVideo function in a platform/sdl_video header. It stays where it is: after the hints and before SDL_SetEventFilter and SDL_CreateWindow. Keeping it in its own unit probably lets tests run start-up in a child process under a controlled environment. I still need to check that StartVideo keeps a clear failure path through Fail, because the constructor no longer does that itself.

Such tests need the environment helper to behave predictably. MergedEnvironment drops every inherited variable named anywhere in `extra`, then appends every assignment in `extra`. So "X=1" followed by a bare "X" still leaves X=1 in place, and "X=1" followed by "X=2" gives X twice. I'll apply each entry in turn: erase earlier entries with the same name, then push the entry if it has '='. Tests should pin down that the last entry wins and that a bare name removes a value set earlier in `extra`.